When the app quits, a background job can be partway through writing a volume's audio table to its snapshot folder, and the process can end mid-write, leaving a torn file. Quitting should never cut such a write short, and it should not start new writes.

Right now maintainAudio runs the indexer on audioQueue_. When it processed anything and persist is set, it calls index->saveAudio(snapshotPath) with no coordination. Snapshot saves and the global-order write are getting gated on the shared WorkInFlight that windDown waits on. The audio-table write is a third kind of write that windDown promises to cover, so it needs the same treatment. Otherwise the process could exit in the middle of saveAudio. I capture work_ by value in the lambda, like the other jobs, so it outlives the model. I wrap the save in beginWrite()/endWrite(). If beginWrite() refuses because the process is ending, the save is skipped. The indexed results are then lost for this run and the next run redoes them, which is acceptable.

Indexing itself is not tracked, only the write. The completion post to main still happens either way. I considered skipping the indexing entirely after wind-down, but that would need a cancel hook in audio::AudioIndexer, so I am leaving it. A test should call windDown and check two things: a saveAudio already running finishes before windDown returns true, and a job finishing afterwards writes nothing.